Marker lines sent to stream clients between frame rows need to carry the time of the row they follow. Today a caller reads the stream clock and then sends the line separately, so a frame can slip in between, and the clock reading is "now" rather than that frame's time. Markers need to match their rows.

Right now StreamFeed::addLine takes a finished QByteArray, and callers get a timestamp from streamMicros(). That returns m_clock.nsecsElapsed() / 1000, the current elapsed time and not the newest frame's time. The two calls take the lock one after the other, so another thread's addFrame can run between them. The marker then lands after a frame whose time differs from the one it carries. A separate getter for the newest frame's time would still leave that race. So I am making addLine take a compose callback that receives the newest frame's micros and runs under m_lock. Time and position then come from the same critical section. To support that, addFrame records the frame time in a new m_newestMicros. I am removing streamMicros entirely and passing the new signature through StreamServer.

The callback runs while the lock is held, so the server's header comment has to say it must be quick. Before the first frame the early return skips compose entirely. It is also skipped when there are no readers, and the overflow check now uses the composed line's size. The test should check three things. A line added before any frame is never sent. The marker comes right before the last frame line. Its number equals the preceding frame's time_s with the dot removed.